The bar manager's hint window draws its own popup: it creates the window, lays out the text, clamps it into the work area and paints a raised frame. The container cell hint does the same work separately. Both should behave like ordinary hint windows, and the bar hint should keep its placement: below the pointer, above it near the bottom of the work area, and shifted left near the right edge.

Today TqvBarHintWindow derives from TCustomControl and owns everything itself. CreateParams sets a topmost, disabled, no-activate popup. ActivateHintAt measures the text with DrawText and DT_CALCRECT, adds 6 pixels of padding, pulls the left edge in at work.Right, moves the top to Point.Y - 50 when the bottom would overflow, and shows the window with SetWindowPos. Paint draws a BDR_RAISEDOUTER edge and the word-broken text. The container hint window copies most of this, so I am moving both onto the platform's THintWindow. For the bar hint that means a constructor that only sets hfRaisedEdge, plus an ActivateHintAt that keeps the font choice (the system hint font or the manager's font, coloured clInfoText) and then asks HintBoundsAt for the rectangle. The old code replaced Top with Point.Y - 50. The new code offsets the rectangle up by 50 instead.

One edge case is the bottom clamp. ShowHintInside would push the hint back up, so I widen the limit rectangle's bottom to max(work.Bottom, r.Bottom), which leaves the bottom edge where the 50-pixel offset put it. The hint-state helpers also change: IsHintVisible now uses HintShowing, and HideHintWindow uses HideHint instead of raw window calls. That drops several includes. A test should pin down the position below the pointer, the flip above it near the bottom, and the shift left near the right edge.